The main window's widgets (the drive box, folder and file lists, buttons, save-format radio buttons, picture view, drop target, the Close and About actions) and its view state (current file name, zoom steps, whether a picture is shown, first-paint pending) sit as loose fields in the class declaration. Probably any code can reach them and change them. Only the widget tests and the screenshot hook have a real need to look inside. I want all of this walled off behind a single, deliberate way in, so the window's internals stop being a de facto API. The controls and their behaviour should stay exactly as they are.

In the main window class today, about twenty-seven control pointers (driveBox, folderList, FileList, fileListBox, SaveAs, Detail, List, deleteButton, saveFormatGroup, the seven format radios, grey, Flip, turnButton, ZoomIn, ZoomOut, OrigSize, rotateButton, pictureView, dropTarget, closeAction, aboutAction) are declared as plain members. So are the view state fields currentFileName, zoomSteps, pictureShown and firstPaintPending. The widget tests read them directly as form->SaveAs and form->driveBox, so they are probably public. That means anything holding a MainWindow can poke at its controls, and I can't tell from the header which outside uses are intended.

The only honest outside users are the tests, which need to see what a person sees and to set up start-up state, and the screenshot hook. I'll gather the controls and view state into one nested struct. The window will own a single private instance of it, ui_, and a parts() accessor in const and non-const forms will be the only door. A comment on the struct will say who is meant to use that door. The blank templatePicture and the existing accessors (commandStates, progressWindow, enlargedView) stay where they are.

I considered other options. A per-widget getter would add nearly thirty trivial functions and would still expose everything, only more noisily. Making the test fixture a friend ties production code to test class names, and it doesn't help the screenshot hook. Looking widgets up with findChild by objectName would work for controls, since they carry names such as "SaveAs" and "SpeedButton1". It gives no access to plain state like zoomSteps, though, and it turns typos into runtime failures. One grouped struct keeps type checking, makes every outside reach visible as a parts() call, and keeps the grouping honest in the header.

Inside the class, every member function has to switch to ui_.name. That covers createControls, where place(), button(), glyphButton() and radio() results are stored, and SaveAsClick with its use of folderList and currentFileName. It also covers saveFormatButton, which is const and returns ui_.TIF and so on; that works because reading a pointer member through a const object is fine. The change is mechanical but touches a lot of the code. Some lines will need rewrapping where the longer prefix pushes past the line limit, such as the proposedFileName call, and the setColumns block will need its continuation lines re-aligned. The screenshot hook also needs a look to move it onto parts().

I'll declare ui_ after arguments_ and before states_. The default member initialisers (nullptr, 0, false) carry over inside the struct, so a freshly built window starts from the same state as before. I still need to check whether any constructor initialiser list or other member's initialiser uses the old fields. If one does, its order relative to ui_ matters. The controls themselves are still created in createControls, so their values aren't set any earlier or later than before.

The existing test that pins each control's geometry, caption and hint (SaveAs at 12, 312, 75 by 25; Godot labelled "4Bit GoDot" at 144, 360; the Close and About action texts; the non-null icons on Detail and deleteButton) should keep every expected value and change only how it reaches the widgets, through form->parts(). It passing unchanged in substance is the real check that nothing moved. The other tests that set start-up state will need the same rewrite.